A tuning note from a forecast engine or the impulses says why a tuning could not start or found nothing. Today it stays over the chart as a red banner until something clears it. It covers the candles and pushes out the series totals. The note should be readable when it first appears, then leave the chart by itself after a while. It should still be shown in the menu's forecast and impulse rows.

Today the drawing pass draws a note banner whenever its string is non-empty. ImpulseFrame carries only the note text, and FrameInput carries forecastNotes per engine. The chart therefore has no way to know how old a note is. For impulses, a present note also suppresses the series total, which drawSeries receives as d.note.empty(). The cause is missing information, not wrong logic. I could clear the note on a timer in Analysis, but that would also empty the menu, which must keep showing it. So I stamp each note with the runtime clock's monotonic time when it is set, and carry that time into the frame alongside the text. The frame gets noteSinceNs in ImpulseFrame and forecastNoteSinceNs in FrameInput. The chart then decides with a shared NoteOnChart check while the menu ignores the time.

Setting and clearing go through one setter, so clearing restamps the time too. InputOf and impulseFrame fill the new fields through the getters' new out-parameter. The impulse series total must key off whether the note is actually drawn, not whether it exists. A test with a controllable clock should check several things. The note shows before kNoteOnChartMs passes and is gone after it. The series totals return. The menu text still contains the note.